When a server greets with one enormous line, or with a line that never ends, SendMail keeps reading far past the reply size limit before it refuses, which wastes time and CPU. It should refuse such a reply promptly, within a bounded read, and report that the reply is too long.

Today ReadReply only checks the reply bound after ReceiveLine has returned a complete line, by adding LastLineWireBytes to bound. A single line has no cap of its own, so a 220 greeting of many megabytes is read whole before anyone looks at its size, and a line that never ends is read until the server gives up. The bound is only applied between continuation lines, and the last line of a reply is never checked at all. I want to hand bound.remaining() to ReceiveLine so the read itself stops once the budget runs out.

ReceiveLine then has to accept that limit and fail with the too-long error when it hits it. It should not return false, because false already means the connection was lost. I am also pulling the existing OfferError, Disconnect and throw sequence into a ReplyTooLongError helper, so that the bound check here and probably the line reader can share it. Whether ReceiveLine's other callers need a default limit still needs a look. The benchmark's hostile-line runs pin down the goal: the 10 MB greeting and the endless one must each be refused in at most 0.5 s of CPU.